Headers that carry IRAF's LTVi or LTMi_j keywords come out with a shifted or rescaled pixel-to-world transform. One example: CRPIX1 = 50 with LTV1 = 10 yields a reference pixel of 40. Those keywords describe how a parent image's pixels map to this image's, while the WCS cards already refer to this image's pixels. They should leave the transform untouched, and malformed values in them should not cause an error.

Right now read_description calls read_ltv_ltm. If any LTV or LTM card is present, it defaults the matrix to identity and passes the linear transform through compose_with_input_affine. That function multiplies the matrix by LTM and moves crpix to LTM⁻¹(crpix − LTV). The idea was that IRAF's physical-to-image map is an input stage of the WCS. It isn't. CRPIX/PC/CD already address this image's own pixels, so composing LTV/LTM in moves every position. A non-numeric LTM card also causes an error ("LTM1_1 must be numeric") even though we shouldn't be looking at it. A singular LTM would also make parsing fail.

I could try to make the composition conditional, but no case makes it correct for the image WCS. So I'm removing the reading entirely: read_ltv_ltm, the compose_with_input_affine declaration and definition, and their tests. I'll leave a comment explaining why the keywords are ignored. invert_matrix stays, since other code still uses it. The rewritten parse test should check both the primary and 'C' alternate descriptions. Given LTV1 = 10, LTM1_1 = 2 and a garbage LTM2_1, crpix should stay {50, 60} and the matrix should stay identity. The test for the LTM numeric-error message goes away.